Saving and unlocking large encrypted records is slow. Every save encrypts the serialized state and then builds a full JSON tree, only to dump it back into text. That costs time and memory on records of several hundred KiB. Encrypted records should be written straight as envelope text. The stored form must stay exactly what the existing decryption path reads, for every payload size.

Today encryptStateText calls encryptString, which returns a Json object holding `iv` and `data`, and then dumps it. For big records that means a Base64 string several hundred KiB long gets copied into a tree and serialized again. I want a function that returns the envelope's JSON text directly and encrypts and encodes in slices. That way the Base64 output can be written as it goes rather than held twice. Slicing brings its own risk. Boundaries near a slice edge or a partial Base64 group of 1 or 2 bytes could shift padding or drop a byte.

The test has to pin this down. It runs sizes of 0 to 3, values around the slice size (49152, which I take as 48 KiB), the second slice edge, and one large odd size. For each, the text must parse to an object with exactly two members. Its dump must equal the text byte for byte, so the emitted JSON matches what nlohmann would write. The decoded data must be the plaintext length plus the 16-byte tag. decryptString must also give back the plaintext.